Several end-to-end test files each define their own copy of the Zurich starting point: the user's aircraft on the main apron, given as a latitude, a longitude and a ground elevation. The copies have already drifted apart. Most take the ground height from the flight script's ground value, but the closing test writes 1416 as a literal. If the scenario moves or the elevation is corrected, every file has to be edited by hand, and a missed one quietly tests a different place. The flights test, like the others, should use one shared definition of this Zurich setting.

In this flights test, the anonymous namespace declares kUserLatDeg 47.45350, kUserLonDeg 8.56100 and kGroundFt, the last taken from FlightScript::groundFt. These feed startRun's call to startSim. They also feed the departure checks: the aircraft counts as taken off once its highest altitude passes kGroundFt + 1000, and its first recorded position must lie within 100 ft of kGroundFt. The same three lines appear in the parking, learned-runs and links tests, with the same comment in the first two. The closing test has its own version with a literal 1416 for the ground. That duplication is the whole problem.

I'm putting the Zurich user position and ground height into one shared header in the e2e folder, next to flight_script.h and road_run.h. Each test includes it, and the constants are renamed kZurichUserLatDeg, kZurichUserLonDeg and kZurichGroundFt. The Zurich prefix matters because the values now live outside each file's anonymous namespace, where a generic name like kGroundFt could collide or be read as a general ground height. One option was to put them in flight_script.h, since groundFt already lives there. But the closing test includes only road_run.h, and the apron position has nothing to do with scripting flights, so a small dedicated header fits better. The shared ground value should probably still come from FlightScript::groundFt, so that the scripted flights and the simulator start agree. I need to check that this equals the 1416 the closing test used, so that test keeps the same behaviour.

The runway 28 threshold and heading stay local to this file, because only the departure test uses them. Likewise the stand coordinates stay in the parking test. Only the values that really are shared move. Once kGroundFt is gone, every use of it in this file has to change, including inside the takeoff lambda, which will need reformatting because the longer name makes the line too long. The other test files need the same substitution.

No new test is needed, because this is a refactor. The existing tests stay the check: they must build against the shared names and keep their current thresholds. For this file those are 1000 ft above ground for takeoff, 100 ft for the first altitude, and the runway position tolerances of 0.01 and 0.03 degrees.